When per-pattern layer training refuses to run (for instance on options or data it cannot train with), the tool still prints the "training … on N patterns" line and the column header before the error. That looks as if training had started, and the error does not say which algorithm refused. A refusal should appear alone and name the algorithm the user chose with --algorithm per-pattern.

RunLayerTrain prints the intro line and the epoch/mse column header before it calls nx::Train. So when Train throws an nx::XCTraining before any epoch runs, both lines sit above the error. The message also comes from the library and does not mention which command-line algorithm was chosen. I can't just print the header after Train returns, because the OnEpoch callback prints report lines during training, and they would come before their header. So I print it lazily: a small lambda, called from OnEpoch when record.Epoch is 1, which I assume is the first epoch reported. If Train returns normally but ran zero epochs, the callback never fires, so I print the header after the call when report.Epochs is 0. That way a successful run always shows it exactly once, ahead of PrintReport.

For the error, I catch only nx::XCTraining around Train and rethrow a std::runtime_error with " (--algorithm per-pattern)" appended. Other exceptions pass through untouched. This means report must be declared before the try, so it has to be default-constructible. It probably needs the <stdexcept> and <string> includes as well. A test should pin down three things: a refused run prints no header, its message ends with the algorithm hint, and a normal run prints the header once, before the first epoch line.